Five of the settings tabs (Markets, Curated, Sources, RSS and Filters) open to an empty widget. Their real pages now exist, but the settings window still shows blank placeholders for them, so users cannot configure markets, curated feeds, sources, RSS or filters from settings. Each of these tabs should show its actual page, backed by the shared feed store the way the other tabs are.

Right now `SettingsTabs::create` builds real widgets for General, About, Debug and the others in its switch. Markets, Curated, Sources, RSS and Filters fall through to a `break` under a comment saying they get wired in later. After the switch, the function makes a bare `QWidget` and sets its object name to `title(tab)`. Those five tabs are therefore empty pages, and the object name is the only way to tell them apart. The tab classes probably exist by now, so wiring them in is the fix. I'll include their headers next to the others in alphabetical order and give each case a `return new XTab(store, parent)`, matching the constructor signature the existing tabs use. That signature is something to check in each new header.

With every enumerator handled, the code after the switch only runs for an out-of-range `SettingsTab` value. I'll reduce it to a plain `new QWidget(parent)` fallback so the function still returns something. Keeping the title as an object name no longer helps identify anything. A test should create each of the five tabs and check that the returned widget is the matching class, not a bare `QWidget`. It should also confirm that each widget's parent is set.